Receiving a till's history onto an SQLite set is slower than it needs to be. One thread reads the documents and another stores them. Today the storing thread also turns every value of every row into the form SQLite binds, including texts into UTF-8, while the reading thread has already moved on. I want that preparation to happen on the reading thread, ahead of the storing, so the storing thread mostly just writes. The stored rows, and every value the storing refuses along with why, must stay exactly as they are now.

Right now insertReceivedDocument does all the work on the thread that stores. It looks up where the header's and lines' columns sit with placesIn, then builds each row with boundRowValues, putting in the id and djbh it has just been given. Finally it hands the row to the connection. On SQLite, deferValues converts each QVariant as it binds, reusing a private per-statement buffer of wholes, doubles and UTF-8 texts. None of that depends on the id or number except the header's two slots and each line's id slot. Yet all of it waits for the storing thread, which is the one that is busy.

My plan is to do the conversion once per document on the reading thread and keep the result in a form any thread can fill in. That means pulling the value buffer out of the connection code into its own type, SqliteValues. It can record a value as Null, Whole, Number or Text, with texts ended by a nought. It can also record a value as "given", to be filled at storing time. Connection then gets a deferTold that binds such values from a given offset, taking the given ones from a small array. For this it needs sqliteStatement, and friend access to KeptRows to bind the kept statement directly. I prefer this to speeding up the storing thread's own conversion, because the aim is to spend time the reader already has spare.

The id and djbh are not known ahead. So I pass boundRowValues two static placeholder QVariants, a zero and an empty text, neither of which leaves a column out. I then recognise them afterwards by address and mark them as given slot 0 or 1. Values that SqliteDialect stores as they are go in directly; the rest go through sqlite.toDb first. If any value still ends up as Kind::Other, or the building throws (a refused value, a non-finite double), make returns null. The document then takes the ordinary path, which refuses it with the same message it always gave. The row buffer is thread_local because make runs on whichever thread reads.

The main risk is that the document changes between making and storing, for instance a code respelled to match the set. To catch that, PreparedRows keeps copies of the header and line lists. Because of implicit sharing, any change detaches the data, so comparing constData and sizes shows it. store also refuses on a server backend, or when the line table or column places differ. In every such case it writes nothing and returns false, so insertReceivedDocument falls through. I also skip it when grouped inserts are in use, since those batch rows their own way.

Beyond this file, ReceivedDocument needs a shared pointer to the prepared rows. The header needs the PreparedRows class, and the reading side needs to call make. That caller still needs a look, to be sure it sets prepared only after any rewriting it does itself, since a later rewrite would only cost a fallback.

Tests should pin down several things. A document stored with prepared rows must give the same rows as one stored without them, including non-ASCII and nought-containing texts, nulls and doubles. Changing a line after make must fall back and store the changed value. A value the storing refuses must still be refused with the same message. A server connection and the grouped path must ignore the prepared rows. Finally, the id and djbh must land in the header's and lines' id columns correctly.